When a download fails, its final outcome carries only a fail kind, a code and a sentence. How the last request actually ended is lost: whether it was refused, timed out, failed on TLS, hit a proxy, met an authentication demand or got a plain error status. A view that wants to word the failure, or decide what to offer next, would have to parse that sentence. The downloader also works out the ending on its own from the status code and the failure code. The download's failure should carry the request's own classified ending, and the downloader should act on that same judgement.

Today `RequestDone` rebuilds the request's ending from loose pieces on the client. It takes `StatusCode()` and `FailureCode()` and uses them in a chain of checks. A 2xx with no failure code counts as success. `WSAECONNREFUSED`, 429 or 503 count as a refusal for the scheduler. `httperrProxyRefused` gets the client's text. Any status of 400 or above, or a 3xx with no code, becomes "the server answered …". There are special cases for range mismatch, too many relocations and invalid request. Everything else is a retryable network failure. The text that reaches `Fail` is only `FailureText()` or words built here, so the final `TOutcome` says nothing structured about the request.

The client now settles one `THttpOutcome` just before `OnRequestDone`. It holds a kind, the real status, the system error, a code and the words. I'll read `h.Outcome()` and switch on `out.Kind` instead of repeating the client's classification. I considered keeping the status and code checks and just attaching the outcome at the end. That would leave two judgements of the same request that could disagree. Deciding once, in the client that saw the bytes, is the point.

The mapping works like this:
- Success is `w.Cut` or `w.Accepted && out.Done()`.
- A refusal is `hoRefused` with `SystemError == WSAECONNREFUSED`, or status 429 or 503. This is the same socket error as before, now read from its proper field.
- `hoStatus` and `hoAuthentication` get the existing "server answered" wording, keeping the 401 text and the proxy credential text.
- `hoProxy`, `hoTooManyRelocations` and `hoLocal` fail without retry, using the client's words and code.
- `hoFraming` with `httperrRangeMismatch` fails the whole download as a mismatch. Any other framing failure falls through to the default.
- The default is a retryable `fkNetwork` failure. It still says "no answer from the server" when the words are empty, and uses `httperrBadResponse` when the code is 0.

The proxy-credential wording now hinges on `out.Kind == hoAuthentication` rather than on a proxy being set. The client only gives that kind to a 407 when `FProxy` is non-empty, so an origin's 407 stays a plain status, as the comment wants.

There are edge cases. The client puts a failure code ahead of the status, so a code set during an error answer is judged by the code rather than as "server answered". I should check that this matches how the transport reports broken answers. Also, a system error outside the name-lookup and TLS ranges that arrives after a status is classed as framing, so it cannot be mistaken for a refusal. The `OnErrorStatus` hook still runs first for statuses of 400 and above, unchanged.

To carry the request into the final result, I'll store the outcome in `FLastRequest` once the earlier checks on `w` have passed without returning. In `Fail`, when the outcome's `Request.Kind` is still `hoNone`, I'll fill it from `FLastRequest`. Failures raised elsewhere, such as a mismatch found after the request, then still name the request behind them. A caller that sets `Request` itself is left alone. `FLastRequest` needs declaring in the class. Whether it should be cleared when a new download starts needs a look, so that a stale request isn't attached to a failure that had none.

Tests should pin down several cases. A connection refused while more than one connection is busy goes through `FSched.Refused`. An origin 407 without a proxy reads as a status, while a proxy's 407 gets the proxy wording. A proxy tunnel refusal does not retry. A range mismatch fails the download with `fkMismatch`. Timeout, TLS and name-lookup failures retry as network failures. A failed download's `TOutcome.Request` carries the last request's kind and status, and an explicitly set `Request` is preserved.